When the operator presses the help button and the manual "Ajuda MV330.pdf" is missing, or no PDF viewer can open it, nothing happens and nothing is said. The operator should be told in the main window's status bar, without a dialog box, what went wrong and where the manual is, because a job may be running.

Today tlbtnAjudaClick first tries to restore an already open help window. Failing that, it looks up the manual with DocumentoAjuda and calls QDesktopServices::openUrl only if the path is non-empty and FLimiteAjuda allows it. The return value of openUrl is ignored. A comment says a missing document or viewer is not the operator's concern, so the click can look dead. A message box would interrupt an operator who may be in the middle of a balancing job. So I will add a hidden status bar pane, StatusPaneAviso, next to the existing ones, and a MostraAviso method that sets the pane's text and tooltip and shows it only when the text is non-empty. If the document is missing, the pane says the manual is not in the program folder. If openUrl returns false, the pane names the native path, which needs QDir.

The offscreen test platform has no viewer, so a test can create an empty "Ajuda MV330.pdf" beside the executable. A scope guard removes that file afterwards. The test clicks tlbtnAjuda and checks that the pane text is exact, the pane is visible, and no dialog was requested. The calibration helper's check of "Registro gravado em" probably depends on the same pane.